In the editor, ASCII is drawn in the 18-pixel fixed-pitch Chinese face, and in that face 1, l and I look alike, as do 0 and O. That makes data files and check reports hard to read and easy to misread. ASCII should be drawn in a monospaced Latin face that tells these characters apart. The 9 x 18 cell grid the editor relies on has to stay as it is.

Today both edit views, CBlackEditView and CColorEditView, draw every character in the 18-pixel Chinese face. In that face Latin characters are 9 pixels wide and Chinese characters 18, which gives the 9 x 18 cell the caret, selection and column arithmetic depend on. The face's Latin glyphs are the problem. I don't want to swap the views' font for a plain Latin monospace face, because then Chinese would fall back to another face and its widths would no longer be two cells.

So the editor gets a cell font, named by kEditorFace. ASCII is drawn in Hack, one cell each, and everything else in the Chinese face, two cells each. The device context lays each character on its cells, so the views keep their cell arithmetic unchanged. The PainterDc needs a cell-aware advance and draw_text.

A character of GBK beyond GB2312 is drawn in WenQuanYi Micro Hei; it still takes two cells, as the cell font gives every non-ASCII character. The views' header comment should describe the new face. Tests should pin down that ASCII advances one cell, Chinese two, and that mixed lines still line up with the caret and selection.